Carved JPEGs are fully decoded during the scan itself to spot scan-data damage that the marker walk misses. Every JPEG found pays that cost, even ones nobody ever lists, and the quick scan judges damage by a separate path. Damage should be judged in one place, when files are listed, the same way for every engine. Measured lengths must not change.

Right now JpegLength wraps the marker walk in DecodedJpegStructure. It feeds every piece to both JpegStructure and a JpegDecodeCheck. Once StructureFirst returns the end, it calls file.MarkDamaged() if decode.Damaged(end) says so. So the decoder runs on the carving hot path for every candidate, up to the k128MiB cap. Listing already has a content judgment: DecodesWhole now takes the FoundFileRecord itself, and the store-backed engine judges listed records that carry content_check, caches each verdict per record for the session and rewrites the record as damaged when it fails the check. With that in place, decoding during carving is duplicate work.

I will drop the wrapper struct and the jpeg_decode_check.h include, and let JpegLength feed a plain JpegStructure with the same JpegEndRule. The length comes only from the walk and the rule, so it stays the same. Carved JPEGs no longer get MarkDamaged here. I still need to confirm that their records get content_check set, so the listing check reaches them; otherwise damaged carved JPEGs would show as whole. A test should carve a JPEG with an intact marker structure but corrupted scan data. It should get the same end as before, and it should be marked damaged (or hidden) only when listed, while a clean JPEG lists unchanged.